When a picture is previewed in the chooser and then spoilt on disk before "Lancer" is pressed, the chooser gives way to the board (the learning board, or a custom board in picture mode), which cannot load the picture and reports it in a message box. That box should stand over the chooser while the chooser is still on screen, never alone on an empty desktop. Once the player answers it, the chooser should be back and visible, no board should be left, and the old chooser window should be gone. Both picture modes need this.

Today, when a form unloads, QtHost::drop removes its window from the list and calls deleteLater on the widget straight away. If the widget is visible, it also queues it in parting_. QtHost::refresh begins by calling part(), which hides every parting widget. In the "Lancer" click, the chooser unloads and the board tries to load the spoilt picture. Any repaint that runs inside that same event, before the error box opens, hides the chooser. So the box either gets an owner that is off screen or stands alone. Because the widget is already marked for deletion, it may also vanish while the box is open, which would leave the box with no parent.

The cause is that hiding and deleting happen too early. I want a window that is on screen and gives way to stay on screen until the end of the event that unloaded it. It should be deleted only when it parts. So drop queues a visible widget in parting_ without deleting it, and deletes only hidden widgets at once. part() hides each parting widget and then deletes it. refresh skips part() while runtime_->inEvent() holds, so the window goes at the end of the event and not partway through. I considered giving the box the new chooser as owner, but that chooser does not exist yet when the board fails. I also considered delaying the chooser's unload, but that would change game logic to fix a display problem.

Some edge cases need care. A widget that was already hidden when dropped must still be deleted. The dying_ bookkeeping with QPointer must keep working for widgets whose deletion is now deferred. refresh with no runtime_ must still part, as before. It is also worth checking that the new chooser window is placed correctly once the old one goes.

The test should run both values of mode_image. It previews the first picture, then overwrites the file with bytes that are not an image, answers the box with OK, and records the box. It should pin down that the text starts with "Impossible de faire un taquin avec cette image.", that the box's owner is the old chooser window, and that the owner was visible when the box opened. Afterwards, neither "VOTRE" nor "editeur3" should remain, a new visible "recherche" window should exist, and the old window should be deleted or hidden. Recording ownerShown needs a new field in BoxSeen, set in pressWhenOpen.